The main window never shows a Devices tab, even when device sync is available. The dashboard coachmark "opens devices" by setting the selected tab to devices, but nothing is built for that tab, so the window stays on the dashboard and the user sees nothing new. When sync is on, the devices screen should appear as a tab after Speed Test and be reachable from the coachmark. It should load its data when shown, refresh while visible, and offer a way into settings. Without sync, the window should look exactly as it does today.

Today MainWindowModel takes a plain bool, syncAvailable. It uses it for two things: deciding whether visibleTabs may include MainTab::devices, and whether the dashboard's openDevices action is wired to navigation.setSelectedTab(MainTab::devices). But builtTabs() lists only dashboard, apps, analytics and speedTest. Because visibleTabs filters by what is built, devices never shows even with sync on. So the coachmark selects a tab that displayedTab() can't show and falls back to the dashboard. The bool says sync exists, yet gives the model nothing to build a screen from.

The devices screen needs a data source, so I'll replace the bool with a DeviceSyncSource pointer, null when sync is unavailable. The same change goes through DesktopShell, which now stores m_devices instead of m_syncAvailable and passes it on. I could keep the bool and add the pointer as well, but two inputs could disagree: sync on with no source, or a source with sync off. One nullable pointer removes that case. The visibleTabs call becomes visibleTabs(builtTabs(), devices != nullptr), and the openDevices hook is set only when devices is non-null.

When a source is present, I build a DevicesViewModel from it plus usage, database, clock and the icon cache, with an open-settings action like the other screens have. That screen needs the icon cache too, so I stop moving icons into AppsViewModel and pass a copy of the shared_ptr instead. Otherwise the devices model would get an empty pointer. The member m_devices defaults to nullptr and stays null without sync. devices() and the QML-facing devicesObject()/devices property can return null, and the header should say so. Adding devices to builtTabs() is now correct, because the tab still hides when sync is off.

Refreshing follows the apps and history pattern. There is a dedicated m_devicesRefresh timer using DevicesViewModel::kRefreshIntervalMs. It is connected to DevicesViewModel::refresh only when the model exists. followVisibleScreens adds a follow call keyed on displayedTab() == MainTab::devices, also guarded by m_devices. Without sync the timer stays idle, and nothing dereferences a null model. Setting its interval unconditionally is harmless. I'll expose devicesRefreshTimer() so tests can watch it, and update the comment on followVisibleScreens to mention the devices timer.

Edge cases. Without sync, selectedTab can still become devices through generic navigation, as an existing shell test does. displayedTab() must keep falling back to dashboard there, and devices() must be null. That test gains an assertion for the null. Without sync, the QML side must not assume the devices property is always set. I should check the QML that reads the property handles null, and check every other caller of the MainWindowModel and DesktopShell constructors. Callers that passed true or false now need a source pointer or nullptr. The application startup code probably needs to supply the real sync source.

Tests. In the MainWindowModel table, "this build" with sync now expects five tabs ending in devices, and a new "this build, no sync" case expects four. In the shell test with sync, driven by a fake sync source, I should check several things: the devices model exists; its timer is inactive before the tab shows; tapping the coachmark makes the displayed tab devices and starts the timer; the devices screen's own openSettings opens the settings sheet; and no warnings are logged.